Atomic file writes currently offer three temporary-file modes. The plain one reuses whatever sits at the temporary name and truncates it, following a symlink into someone else's file. None of the modes lets a caller ask for an exact permission that holds whatever the umask. Reads are also split in two: one follows links and has no size cap, the other does not. I want every atomic write to replace, never write through, a link at either name. A caller should get either the umask-derived mode or an exact one. Every read should accept only a regular file within a size cap, which a caller may tighten.

Right now `gravar_atomico` takes a `Temporario` with three values. With `Comum` it opens the temporary name with `O_TRUNC` and no `O_NOFOLLOW`. A leftover file keeps its old permission bits, and a symlink planted there gets followed, so the bytes land in the link's target. `Novo` and `Privado` unlink first and open with `O_EXCL | O_NOFOLLOW`, differing only in asking for 0666 or 0600. Both of those modes still pass through the umask, so no caller can say "make this exactly 0644". On the read side, `ler_arquivo` opens without `O_NOFOLLOW` and reads to `max_size()`. `ler_arquivo_regular` does the careful thing but needs an explicit limit. Callers can pick the weaker path by accident.

The cleaner shape is to stop offering the weak variants at all. Every write will unlink the temporary name and create it with `O_EXCL | O_NOFOLLOW`. The mode becomes a `std::optional<mode_t>`. An empty optional means "create with 0666 and let the umask decide", which keeps today's default behaviour. A value means an exact mode. I will create that file as 0600 and then `fchmod` it to the requested mode, because `fchmod` is not filtered by the umask and the file never sits wider than asked in between. I considered passing the requested mode straight to `open`. That is still narrowed by the umask, so 0644 under a 077 mask would come out 0600, which is exactly what I want to avoid. Named constants for the two common choices, one for the mask-derived mode and one for owner-only, keep call sites readable.

The function now has an extra failure point after `fchmod`, so the descriptor should be held by `Descritor`. Then every early return closes it, and I no longer need the hand-written `::close` on the write-error path. Close still has to be checked explicitly through `fechar()`, since a failed close must stop the rename. The two reads merge into a single `ler_arquivo(caminho, limite)` whose limit defaults to a shared cap, `kLimiteArquivo`, so the careful behaviour is the only behaviour. Every caller of `ler_arquivo_regular` and every use of `Temporario` needs updating. The profile and session readers should probably gain tests showing that a FIFO, a directory, a symlink to valid content, or oversized content counts as unreadable or absent.

The edge cases worth pinning follow from this. A leftover temporary with 0666 bits must not leak its bits into the result under the owner-only mode, because it is deleted rather than reused. An exact mode must survive both a permissive mask of 0 and a restrictive 077. The mask-derived mode under a mask of 0 gives 0666, which shows that the mask really is the only thing deciding. A symlink at the destination is also interesting: `rename` replaces the link itself, so its target keeps its bytes. The `fchmod` goes through our own descriptor, so the target's mode is untouched too.

For the write test I'll make each case set its own umask and record the mode, the mask and the leftover flag in a `SCOPED_TRACE`, so a failing case identifies itself. The failure test drops to the two remaining mode kinds, blocking at either the temporary or the destination. The link test becomes table-driven over where the link sits. It gives the target 0664 and checks afterwards that the target's bytes and mode are unchanged and that the destination is a regular file holding "novo".

For reads, the existing table moves to the default cap: exactly at the cap reads back, one byte more gives nothing. I'll add a short check that an explicit tighter cap of 4 accepts a four-byte file and a cap of 3 rejects it.